When a pair is mapped and a phase gets dropped because its model is missing, the pair's result says nothing about it. The result reads as if only unsolved changes could make a map less than whole. The pair's status and messages should report left-out phases too, so users know the map is missing parts.

Right now PairStatus has ok, unsolved and failed. The messages comment says they explain a failure or list each change left unsolved. In map_into, messages come only from unsolved_warnings, and the status is unsolved whenever equilibrium::complete(map) is false. A phase dropped for lack of a model never makes it into the pair. So a caller reading the status or messages has no idea that phase is gone. I want to record the dropped phases on the map via equilibrium::missing_models(selection) and put their warnings ahead of the unsolved ones.

I could add a fourth status. But "missing model" and "unsolved change" are two causes of the same outcome, a map that isn't whole, so I'm renaming unsolved to incomplete and documenting both causes. That means every use of PairStatus::unsolved has to change, including any text or JSON that prints the status name. Whether complete() itself looks at left_out still needs a check. If it doesn't, a pair with only missing models would still come back ok. A test should cover a pair that has a missing model but no unsolved change, and check both its status and its first message.